Every prompt helper in CServicePrompt builds its request for the installed responder by hand. Each one fills in kind, parent, title and text on its own. The file dialogs also each copy the selected filter back and take the first returned path. These copies have already started to differ: the single-file open routes through the multi-file open, while save and directory do it inline. I want this consolidated so there is one place where a request gets its common fields, and one place where a file-dialog answer is read back. What the responder receives and what callers get back must not change.

Today each static entry point in CServicePrompt has two paths. If no responder is installed, it calls the real Qt dialog. Otherwise it builds a Request by hand and passes it to Respond. Ask, GetColor and Exec each set kind, parent and title, and Ask also sets text. The file-dialog paths (GetOpenFileNames, GetSaveFileName, GetExistingDirectory) put the caption into text and set directory. Open and save also set filter, save also sets defaultSuffix, and open and save both copy answer.selectedFilter into the caller's pointer when the pointer is non-null and answer.selectedFilter is non-empty. GetOpenFileName does none of this itself. It calls GetOpenFileNames and takes the first path, which means it checks responder() a second time.

The problem is duplication, not a bug in behaviour. The same five or six assignments and the same "first path or empty" expression appear in several places. If Request gains a field, or the selectedFilter rule changes, every copy has to be found and updated. The save path already reads differently from the open path, and that is how they would drift apart.

I plan three private static helpers declared next to Respond in the header. MakeRequest fills kind, parent, title and text. RespondToFileDialog builds the request from the caption, sets directory, filter and defaultSuffix (which defaults to an empty string), calls Respond and does the selectedFilter copy-back. FirstPath returns the first path or an empty QString. I considered routing all file dialogs through GetOpenFileNames, the way the single-file open does now. That would be wrong, because save and directory need their own kind and save needs defaultSuffix. A single generic helper keyed on kind is the cleaner fit. Ask, GetColor and Exec only need MakeRequest, because their extra fields (buttons, color, dialog) are specific to each one.

I need to check the edge cases for equivalence. For file dialogs the title stays empty, because the caption goes into text exactly as before. GetExistingDirectory now passes an empty filter, a null selectedFilter and an empty defaultSuffix. The filter and defaultSuffix were left default-constructed before, and a default-constructed QString equals QString(), so the request is the same. A null selectedFilter skips the copy-back, which matches the old code, since it never touched one. GetOpenFileNames gets an empty defaultSuffix through the default argument, which it never set before. GetColor and Exec pass an empty text, which was their implicit value before. GetOpenFileName now calls RespondToFileDialog directly with OpenFileNames instead of re-entering GetOpenFileNames. The kind stays the same, so the responder cannot tell the difference. The copy-back still applies only when the pointer is non-null and the answer's filter is non-empty.

The header needs the three declarations as private statics. The default argument belongs in the header only, not in the definition. Callers keep the same public signatures, so nothing outside this class should need to change. I should still probably look at any test responders that inspect Request, to make sure none of them relies on something this reshuffle could touch.

A test should install a recording responder and drive each entry point. It should check that kind, title, text, directory, filter and defaultSuffix arrive as they do now, with the caption in text and an empty title for file dialogs. It should check that selectedFilter is overwritten only when the answer carries a non-empty one, and is otherwise left alone. It should check that an empty paths list gives an empty string for the single-path calls, and that the first path wins when there are several. It should also check that GetOpenFileName still sends OpenFileNames as its kind.